Several things around the main window get in the way of the user. The status-bar clock freezes whenever a model detection is left pending, for example after a refused connect with a wrong address and the model box on Auto. The settings password box blocks the whole application, so a shutdown countdown in its own window cannot be used. The first close asks the tray question by blocking inside the close handler. The alarm beeper also has to watch the profile file to learn the alarm tab's choices. Clock, countdown and closing should keep working, and the beeper should read the alarm choices directly.

The status-bar clock probably hangs off the scheduler's end-of-tick signal today. That signal is not emitted while a model detection is pending, and a refused connect with the model box on Auto leaves one pending, so the clock stops. Timer1 already drives Scheduler::tick. I'll connect its timeout to stsBarDeal as well, which keeps the clock independent of the scheduler's state. stsBarDeal only formats once a second, so running it on every tick costs little. I still need to check whether an end-of-tick connection to stsBarDeal elsewhere should go, so the clock is not updated twice.

openSoftwareSettings shows formPassword_ ApplicationModal, which blocks every top-level window. The countdown is now a window of its own, so it would lose its buttons while the password box is up. WindowModal blocks only the main window, and that is enough for the settings. The closeEvent tray question currently runs askYesNo synchronously from inside the close handler. I'll ignore the event, open the question with a callback, and guard with trayQuestionOpen_ so repeated close attempts don't stack boxes. The callback stores the answer, then either hides the window or sets exiting_ and emits quitRequested. That depends on askYesNo taking a continuation. main now routes quitRequested to the shell's endProgram rather than a bare quit. The stored-answer path stays synchronous and reads the bool directly.

For the alarms, I'll load an AlarmSelection from the profile once at construction and publish it through context_.alarms. The beeper then reads the alarm tab's boxes from there instead of re-reading the profile whenever the file's timestamp or size changes. The beeper keeps its own fallback selection when no shared one is provided. Tests should pin down four things. The clock advances while a detection is pending. Countdown buttons respond to a real window-delivered click while the alarm box is open. The first close shows one question and acts on the answer. Alarm ticks follow the shared selection.